The webcam preview and the microphone level meter each start their GStreamer pipeline with the same long sequence of steps: start GStreamer, make the source, link it through a converter to an appsink, configure the sink, set the pipeline playing. The two copies can drift apart. The wanted outcome is one shared start-up path, with only the sink configuration differing, and the same behaviour on success and failure.

Today CWebcamCapture::Start and CMicrophoneLevel::Start each call EnsureGstreamer and MakeSource, call LinkToAppsink to get a linked but not yet playing pipeline and a raw sink pointer back through an out-parameter, configure that sink, and then call gst_element_set_state to PLAYING. Only the caps and properties set on the sink are really their own, plus the new-sample signal for the microphone and the extra sink reference for the webcam. I'll fold everything else into the shared helper. It becomes PlayThroughAppsink, which takes a callable that makes the source and a callable that sets up the sink, and returns a playing pipeline or null. Passing callables, rather than keeping the out-parameter and having callers finish the job, is what keeps the start-up order in one place. The source is only made after GStreamer is known to be up, and the sink is configured before the state change.

There is one edge case in the webcam. The sink setup takes its own reference into m_sink, but the pipeline can still refuse to play after that. So when the helper returns null, m_sink has to be reset, or a stale sink is held with no pipeline. The microphone keeps no sink reference, so it needs no such cleanup. The header comment and its new functional include change along with the helper. Tests should pin down three things: a failing source, or one that won't play, leaves both m_pipeline and m_sink empty; a successful start gives RGB frames; and restarting after a failure works.